When a user asks for the full guide and the computer has no program set up to open it, nothing happens and nothing is said. The user should be told the guide could not be opened and where the file is. Separately, file dialogs cannot be told which folder to start in, so a proposed file name always lands wherever the dialog happens to open.

Today `QtHelpOpener::open` passes the guide's URL to `QDesktopServices::openUrl` and throws away its result, and the `HelpOpener` interface returns nothing, so the main window cannot tell a missing viewer from a success. I am making `open` return a bool and having the Qt implementation return what the opener reports. Rather than calling `QDesktopServices` directly, I route through an `opener_` member, probably a callable that defaults to `openUrl`, so the failure path can be exercised without launching a real viewer; that means the class declaration and constructor need a look. The recording test double gains a switch to play a failed open, and the help command checks the file exists before handing it on, then reports a failure with the file's path.

In `QtDialogs::file`, a pattern containing `*` is still not proposed. When the request names a start folder and the proposed name is relative, I join them with `QDir::filePath`; an empty name becomes the folder itself, and an absolute name is left alone. Tests should pin the exact failure texts and that a successful open adds no second message.